Log lines that carry non-ASCII text come out garbled. Room names, chapter paths, categories, font names, ini keys and the like are often UTF-8 (Cyrillic folder names, for example), but they are widened byte by byte when written to the log. The result is mojibake in the log and in message boxes. Log text that is valid UTF-8 should show as the real characters. Text that is not UTF-8 should still be logged without losing any bytes.

Every narrow log path goes through StringToWString. That includes CRoomBase's PLogNoScript, Init and PRestore, as well as ILog::Line and FileLine. It probably maps each byte to one wchar, so a UTF-8 Cyrillic path turns into several Latin-1 garbage characters. I want one shared helper in ILog that decides how to widen: pure ASCII goes through StringToWString as now, and anything else is decoded with Utf8ToUtf16. The decoder replaces invalid sequences, so I re-encode with Utf16ToUtf8 and keep the decoded result only if it round-trips to the same bytes. Otherwise I fall back to the byte-wise widening, so a legacy-encoded string stays readable byte for byte instead of becoming replacement characters. I use it at every call site instead of changing StringToWString itself, because StringToWString may also be used for non-log purposes where its current mapping matters.

One edge case is the line cap in PWidened. Cutting at kMaxLineBytes + 1 can split a multibyte letter, which would fail the round-trip and garble the whole line. So I step the cut back over continuation bytes, at most three, which keeps the prefix valid. Tests should pin down three things. A UTF-8 Cyrillic name is logged as the real characters. A lone high byte is logged unchanged. A long UTF-8 line truncated mid-letter still decodes.